The timing report of the copy benchmark calls the pause total "specified pauses" and says a chunk's pauses were "specified 25 ms". A reader cannot tell what was specified or by whom. The pause line should say plainly that the pauses are fixed and what they consist of (25 ms per chunk, 15 ms per file). The measured-chunk line should call 25 ms the nominal value it is compared against.

The report in main prints the total time CopyFiles spends in its deliberate waits as "specified pauses", followed by that time's share of the wall time. A later line prints pauseRun.secondsPerRound in milliseconds next to "(specified 25 ms)". The word "specified" gives no hint of what the pause total is built from. Someone reading the output has to look in the code to learn that it is a per-chunk and per-file constant. I want the pause line to state its makeup directly: 25 ms a chunk, 15 ms a file. The measured line should call 25 ms "nominal", because that is the value the measurement is checked against. The figures, format specifiers and arguments stay the same. Only the label text changes.

The new pause label is longer than the column the other labels pad to, so the values on that line will no longer line up with the rest. I accept that, because the constants have to be in the label. The 25 ms and 15 ms now sit in a string literal, so they can drift if the pause constants change. I should check that they match whatever produces `pauses`. Anything that parses this output by its labels, such as scripts or documented sample output, probably needs a look too. A test only needs to confirm that the report still prints each value after its label.